Settings files saved with a byte-order mark are misread today. With a UTF-8 mark, the mark becomes part of the first line, so the first section header is not recognised and that whole section is dropped. When the file is written back, the mark is gone. UTF-16 files, as Windows and other editors may save them, cannot be read at all. Loading and saving a settings file should keep the encoding it came in. Every section and its non-ASCII text should survive the round trip, so users' settings are not lost.

Right now SettingsDocumentFromText hands the raw bytes straight to SplitTextLines and classifies what comes out. With a UTF-8 mark, the first line starts with the mark bytes rather than "[", so it does not count as a header. That line and the lines under it sit before the first recognised header, and they get dropped. The existing test even records this as "a byte-order mark hides the first header". A UTF-16 file is cut off at its first zero byte, so none of its lines are read. Text() returns JoinTextLines unchanged, so no mark ever gets written back.

My plan is to decode in one place. I'll add a pair of helpers next to SplitTextLines and JoinTextLines. TextOfFileBytes detects the mark, decodes to the program's text and reports the encoding. FileBytesOfText goes the other way. The document stores the encoding it was loaded with as a constructor argument defaulting to kPlain, and Text() encodes on output. Decoding every file into one internal form would lose the encoding and change users' files, so I won't do that. Files without a mark stay byte-for-byte identical, including 8-bit bytes, so the existing plain cases keep passing.

Edge cases to cover:
- A document with no sections left should still emit the mark in a Unicode form, so an empty saved file keeps its encoding.
- A zero unit inside UTF-16 must still end the text.
- Lone surrogates and characters outside the code page should survive a round trip.

The tests should cover UTF-8, UTF-16LE and UTF-16BE files. Each should check that reading a non-ASCII value works, that a write followed by Save reproduces the same encoding, and that an empty document's Text() is just the mark. The old UTF-8 row now expects the mark to be kept and both sections to appear. A scenario test could also compare with Windows' own reader where it supports the form.